When a project holds two or more documents with the same file name, bookmarks are not handed back to the right documents on load. The file stores bookmarks grouped by document in document order, but nothing marks where one same-named document's group ends, so every bookmark for that name lands on the first such document. A bookmark should go to a document whose audio actually reaches its position. Separately, saving should refuse a document whose audio is longer than a project's positions can record, instead of writing a file that cannot be read back correctly.

Today AssignBookmarks walks the bookmarks in stored order and keeps a cursor, `from`, at the document the previous bookmark went to. For each bookmark it searches forward from `from`, then wraps to the start, taking the first document whose name matches the key. An unsaved document, one with an empty path, matches any key that no saved document carries. With two saved documents of one title, the search from `from` keeps hitting the first of them. Nothing ever moves the cursor past it, so the second document's bookmarks all stick to the first.

The only extra information the file offers is the bookmark's position. A bookmark whose positionMs lies beyond the end of a document's audio cannot belong to that document. I'll split the test in two. `named` keeps the current name rule. `matches` adds the condition that MsFromFrames(ChainLength(audio), sampleRate) is at least positionMs. That needs the frame-time header. Once a bookmark falls past the first same-named document's end, the forward search moves on to the next one, and the cursor follows. This still can't separate two same-named documents of roughly equal length when the mark lies within both, and I'll say so in the comment rather than pretend otherwise. Adding a per-document group count to the format would fix that fully, but it would break existing files, so I'd rather not.

A bookmark that fits no document by length should not be dropped. Older files, or audio that was truncated, might hold such marks. So if both passes fail, a third pass takes the first document by name alone, ignoring length. In that case `from` moves there as it does now, and the bookmark still gets a home whenever the old rule would have given it one. The comparison is >=, so a mark placed exactly at the end still counts as inside the document.

Positions in a document are stored in signed 32-bit fields, and the length check depends on the chain length being recordable. CheckProjectContents currently tests only audioFits. I'll also require FitsFrames(ChainLength(d.audio)), which is 0 up to INT32_MAX inclusive, and return the same "too long" message. I should still check whether audioFits already implies this. If it does, the extra test is harmless.

Tests should pin down several cases. Two saved documents share a name, the first short and the second long, and bookmarks are stored in document order with the second group placed beyond the first document's end. Those bookmarks should go to the second document. A bookmark past every document's end should still go to the first document with its name. A bookmark exactly at a document's end should stay with that document. Unsaved documents should keep their current behaviour. Finally, a project whose audio is longer than INT32_MAX frames should be rejected with the length message.